Users can't open the chat history window from the main window today. Ctrl+F should open it while typing in the message field, and a history button on the main window should open it too, so users can reach past conversations without going through other menus.

The main window (frmMain) has a message field, eMessage, but nothing in it lets the user reach the history window. The existing history tests only exercise the history settings and clear-confirmation behaviour. I want two entry points, a Ctrl+F shortcut and a clickable history button, and both should produce the same request. Rather than have frmMain build frmHistory directly, I'll give frmMain a historyWindowRequested signal and let whatever owns the windows respond to it. That keeps the main window decoupled and makes the behaviour observable with a QSignalSpy.

The shortcut has to work while focus is in eMessage, so it probably needs a window-level shortcut context, not one tied to some other widget. historyButton has to be reachable as a member so the test can click it. The test should start the client, activate the window, press Ctrl+F in eMessage and expect one emission, then click the button and expect a second. It then calls frmHistory::unloadHistory so no state leaks into other tests.